The speed benchmarks still measure the old erasure-code paths: Reed-Solomon repair and decode per block, the group code, and the sender's carousel repair round. The receiver benchmark also still feeds a file in per-block order with small blocks. None of this is what the transfer does now that files use the wide code, where a block holds up to 16384 source symbols and the file's digest is computed per block. The benchmarks should measure the real wide-code path, including the receiver's whole path with the digest checked at the end. They should build against the current descriptor and layout.

The benchmark file has two families side by side. The wide-code ones are BM_WideEncodeCoset and BM_WideDecodeBlock. The older ones are BM_EncodeRepair, BM_DecodeBlock, BM_DecodeGroup and BM_SenderRepairRound, built on ReedSolomonCode, GroupCoder and CarouselWindow, with blocks of at most kMaxSymbolsPerBlock symbols and groups of 4 blocks. BM_ReceiveFile takes a block size k of 51 or 127. It encodes up to min(k, kMaxSymbolsPerBlock − k) Reed-Solomon repair symbols per block. It sends every block's source and then its repair in order, patches the file's last short symbol through a side buffer, and only asks Whole() at the end. SampleDescriptor still fills symbolIds and groupBlocks.

These paths no longer describe what the receiver and sender do. The descriptor has lost its symbol-id and group fields; the packet tests now expect the flags byte at 29 rather than 31. FileLayout::Make now takes just the size, symbol size and source-symbol count. The digest is DigestBytes over the content cut by the layout. So the old benchmarks measure code that is probably gone or about to go, and they would not compile against the new layout and descriptor anyway. I'm dropping them rather than porting them. The wide benchmarks already cover coset encoding and block decoding, and a wide-code sender round would be a different benchmark that I'm not writing here.

What remains is to make BM_ReceiveFile honest. Its only argument becomes the loss percentage: 0, 5 and 20. The layout uses kWideMaxSourceSymbols, so 32 MiB comes out as two large blocks. For each block I keep a zero-padded copy of its source. That removes the last-symbol side buffer, because the padding is already zero in the copy. I encode the first coset of kb repair symbols with WideEncoder::EncodeCoset(…, 1, kb, …). The descriptor now carries symbolSize, sourceSymbols = layout.K(), and the real sha256 from DigestBytes. That makes the receiver's check meaningful rather than skipped.

The sending order follows the sender's interleaving. For each position j up to layout.K(), I go across the blocks and skip a block where j ≥ kb, since the last block is probably shorter. The first turn sends source ids j. The second turn sends repair ids WideStride(kb) + j, and only if the file is not yet whole. At 20% loss, about 80% of the source plus about 80% of a coset of kb repair symbols should clear kb for every block. If not, the error check catches it.

IncomingFile::Create now takes a decoder pointer. I pass a WideDecoder created once outside the loop, so its setup is not counted each iteration. Accept now reports completion by Ready(), so the end check becomes Ready() followed by Finish() returning 0. That means the digest is verified, not only the blocks rebuilt. Finish leaves a finished file under descriptor.name, so each iteration removes it; otherwise the next Create might collide with it. The rng runs on across iterations, so each iteration loses a different pattern. That is fine for a throughput figure.

Around this, the header comment changes to say that symbols are hashed on arrival and the digest is checked. The ReedSolomonCode, GroupCode and CarouselWindow includes go, and FileDigest comes in. SampleDescriptor drops symbolIds and groupBlocks and takes 16384 source symbols, so the signing and verifying benchmarks time a realistic descriptor. The benchmark checks itself: it calls SkipWithError if the file does not complete or Finish fails. At loss 0, the first turn alone should make it whole with no decoding, which gives a baseline for the cost of writing and hashing.